When the score graph is switched on, the window grows taller. On a short screen, or with the window placed low, its bottom ends up below the screen edge and the graph is cut off. Showing the graph should keep the whole window on screen.

Today ScoreGraphClick moves focus back to Grid if needed, calls SetClientWidth, and then shows or hides Graph. It does not check whether the window still fits on the screen. Showing the graph makes the window taller, and the extra height goes downward. So when the window is near the bottom of a low screen, part of it ends up below the screen edge. I want to check frameGeometry against the screen's availableGeometry and, if the bottom overshoots, move the window up by that amount. I clamp at room.top(), so a window taller than the screen keeps its top visible rather than its bottom.

Before I read the geometry, I need layout()->activate() so the new height is already in place. Otherwise frameGeometry would still give the old size. I make the adjustment only when turning the graph on, because hiding it cannot push the window out. I also guard against screen() returning null. The new code needs <QLayout>, <QScreen> and <algorithm>, and I put the ScoreGraph include back in alphabetical order. A test should place the window low, turn on the graph, and check that frameGeometry().bottom() is within the available area. It should also check that the top never rises above room.top().